When the flag is 0 and the record argument carries the version word, the driver accepts address halves that cannot name any record: a fractional half, a high half beyond 32 bits, a NaN, or a record argument with no column. A half cut to its whole part points at a made-up address. Such input should be treated as an ordinary command-line call and return the usual sizes, so a malformed record never reaches memory.

For a flag-0 call, the driver probably looks at the second right-hand argument. If it holds a low half, a high half and the version word, it treats that as a record and joins the halves into an address. The likely fault is that each half is converted to an integer by cutting it down. So 4096.5 becomes 4096, a high half of 4294967296.0 overflows or wraps, and NaN turns into whatever the conversion gives. Each of these yields an address nobody made. A 3-by-0 argument has no words at all, and reading three of them would run past the data. That check still needs a look in the driver.

The fix I want is to accept the record only when both halves are finite, whole and within 0 to 4294967295, and when the argument has at least one column. Anything else falls back to the command-line path. Rounding or clamping a half would only swap one made-up address for another. An error would also be wrong, because a command-line call with odd words is still a valid call, and the existing sizes-without-host path already covers it.

The test builds each bad record that has a column next to the real version word, with empty first and third arguments and a scalar 0 flag. It should confirm that one result comes back with 40 elements and that element 19 holds 8480229, the value the command-line sizes carry. SCOPED_TRACE names each case, and every array is destroyed after each iteration.